In the Morphlab deformation panel, pressing Enter in the distance spin box does nothing if the value has not changed. So a distance typed before the vertex was marked is never applied to that vertex. Enter should always apply the distance shown in the box.

Right now the distance spin box only reaches the plug-in through valueChanged(double), which calls ChangeRefencePoint_Spin. The spin box emits that signal only when the number changes. If the user types a distance, then marks a vertex and presses Enter, nothing fires, and the reference point never moves. Tracking the last value or forcing a change would be clumsy. QDoubleSpinBox has an internal QLineEdit that emits returnPressed on every Enter, so in connectPanel I find that child and connect a lambda that calls ChangeRefencePoint_Spin with the box's current value(). The findChild lookup is guarded, in case no edit is found.

The plug-in test PanelSignalsReachTheirSlots then disconnects every known panel connection and checks that nothing else on the page stays connected to the root. That final sweep would now trip on the new connection. So the test needs to find the line edit under doubleSpinBox_DeformationDistance, assert it exists, and disconnect returnPressed from root. That also shows the connection is actually made, and it needs the QLineEdit include.